The two AddSourceTables overloads, one for doubles and one for 32-bit integers, each carry their own copy of the same table-and-column walk. Each copy computes the combined table range, decides per table whether it is added, counted, or skipped, and maps each source column run to the matching accumulator location. Any fix or change to that traversal has to be made twice, and the copies can drift. I want a single shared traversal that both overloads use. Their per-column arithmetic, their return values, and the order in which they visit cells should stay exactly as they are.

Both AddSourceTables overloads start the same way. They take the lower of addFirst and totalFirst and the higher of addLast and totalLast, then loop t over that range. For each t they set add to whether t lies in [addFirst, addLast] and count to whether it lies in [totalFirst, totalLast], and they skip the table if neither holds. For columns 1 through layout.columns they call Run(source, layout, t, c) and get the target pointer as accumulator plus (from - source). Only the body after that differs. The double version uses Pair loads in blocks of four (two on the add-only path) with separate add-only and count-only paths, and it keeps sums, magnitudes, tailSum and tailMagnitude. The int32 version uses Quad loads with unsigned wrap-around and keeps sums and tailSum.

The only reason for this work is the duplication. The range logic, the inclusive bounds, and the pointer offset mapping are written out twice. I'll move them into a function template beside Run, templated on Cell and on a callable. For every column it will invoke the callable with (from, to, add, count). That takes the outer loop and the add/count decision out of both overloads, and the per-column work stays local to each.

The other obvious shape would be one fully generic routine with a traits type supplying the vector load, store, and accumulate. I don't want that. The two bodies genuinely differ: the double path splits into three cases to avoid pointless loads, and it tracks magnitudes for its tolerance check, while the int path works in modular arithmetic and checks for exactly zero. Forcing both into one body would hide those differences or add branches to hot loops. Passing a lambda keeps each body as it is today. It also lets the compiler inline the callable, because it is a template parameter taken by forwarding reference and not a std::function.

Some details need care to avoid changing behaviour. The lambdas capture by reference, so the accumulators declared before the call (sums, magnitudes, tailSum, tailMagnitude, and Quad sums) keep being updated in place. `rows` stays a local that the lambda captures. The traversal order must stay the file order it is now, tables ascending with columns 1 through columns inside each, because the double total is order-sensitive and the comment above it says the sums are taken in file order. The helper is a template on Cell and accepts Cell* accumulator and const Cell* source, so for double and std::int32_t the deduced `to` type matches the lambda parameters with no casts. Empty cases behave as before: if both ranges are empty, or if layout.columns is zero or less, nothing runs, and the double overload's early return after the walk is unchanged.

No other callers should need changes, because both AddSourceTables signatures stay the same. The helper needs std::min and std::max, which the current code already uses, so the header is probably already included. That is still worth a quick check.

Tests should confirm the output is identical to before. For both cell types, that means ranges where add and total overlap partly, don't overlap, or one sits inside the other, each with a row count that is not a multiple of four so the tail loop runs. Each case should check both the accumulator contents and the boolean result. A case with an empty total range should still return true for the double path. A case where int32 values wrap should still give a zero total when it did before.